Choosing a recent jigsaw from the File menu's history starts the puzzle straight from its file, skipping the folder tree. When I go back, the opening screen does not show that jigsaw selected in its folder. A file outside the jigsaws folder, or one that was deleted, fails with no clear word about what is wrong. History items should play through the folder tree. They should also report a missing folder or file plainly. Separately, the control panel needs a mystery mode that hides the jigsaw previews, switchable from the Options menu.

Today each MRU action in CreateMenus reads history_.Entry(k).File and queues PlayJigsaw(file) if the entry is not empty. The comment calls that a stopgap "until the opening screen exists". Now the folder tree exists, so the entry should locate its folder and node in folders_ and play from there. That leaves CurrentNode, CurrentFolder and the open parent in the same state as a click on the opening screen would. I move the logic into a public MRU1Click(int entry) on the form, which the tests and other callers can reach. The triggered slot still queues it with a zero-time singleShot, so it runs after the menu has closed.

There are a few edge cases. The tree can be stale in two ways. A file added after the scan has no node, so when the file exists but no node is found, I rebuild the opening screen and look again. A file deleted behind the game's back still has a node, so an existing node counts only if the file is on disk. If no folder contains the path, the message says it couldn't find the folder, naming the file's path, and that folders must be under JigsawsFolder(). If the folder is found but the node is not, it says the file could not be found. Nothing happens while folders_ is null.

The same header gains the choose menu, owned as a unique_ptr and exposed through ChooseMenu(). It also gains MysteryClick() and a checkable "M&ystery Mode" item. A difficulty change flags a folder refresh and refreshes the jigsaw panel. Tests should cover three cases: a jigsaw made after the scan plays and is left selected with its parent open, a path outside the jigsaws folder gives the folder message, and a deleted file gives the file message.